Modulation slots on a knob need a dependable link to their source, and that link is not covered by any test. Once a knob sits inside the editor, each slot should link itself. It should then show the polarity of whatever source it holds, both on the main knob's track and on its own amount knob. It should also update when the source's polarity setting changes later.

A knob built outside any editor must stay quiet. It should not link, not change polarity or track colour, and not fail when a drag handle is hovered. This matters because knobs are also built and tested standalone.

The existing ModSlots tests cover what a slot displays, such as foreign sources outside the table showing no number, and blinking while a source's handle is hovered. Nothing checks that a slot finds its editor, or that polarity flows from the parameter tree to the knob properties. I want the test to go through the real path. It builds a KnobInEditor for "ptchsq1"/"p1m11_pch3" and waits with zutest::pumpUntil until slot.isLinked turns true, because linking probably happens asynchronously after the component is parented. Next it finds the source's node through ZuEditorAccess: modmain, then ptchsq1mod, then mod3. There it sets the polarity property p6m113_bbi to 1. The name is unclear, but that is the property I write. Then it calls setSrcVal(3.0). Right after that, the main knob's "polindex1" and the amount knob's "polindex" should both read 1.

The second half of that test checks the reverse direction without calling setSrcVal again. It clears the property and toggles editor->modPolValue. That should make the slot re-read polarity, and polindex1 should fall back to 0. I pump for that result instead of asserting at once, because the value-change listener may be deferred. Toggling instead of setting a fixed value guarantees a real change notification whatever the starting state.

The negative case matters as much. A ZuModulatableKnob attached to a loose ValueTree inside a plain juce::Component has no editor above it. tryToLink there must leave isLinked false. polindex1 must stay 0, and mod1trkcolor must stay the neutral 0xffc0c0c0 default. I also hover a DraggableItemBase2 ("MACRO4") with mouseEnter and mouseExit in the same holder. Without an editor, publishing the hovered source has nowhere to go and must not crash. Any code that climbs the parent chain or reads the editor's tree probably needs a null check, and I still need to look at that.